The table viewer answers to keyboard keys: L switches between the regular and compact layout, D deals the table again, and X discards the drawn tile into the own pond. Nothing exercises these keys on a real, shown viewer, so a break in one of them would go unnoticed. I want a check, run against a recorded Japanese riichi table, that each key does its job. After a deal, the table should look as it was recorded once the dealt tiles have landed. The check matters because these keys are how people drive the viewer by hand.

The viewer reacts to L, D and X, but the widget test only covers painting and the child-widget picture. TableItems can report whether the layout is compact, the current layout object, wind positions, dealt-tile slots, the hand view and the discard views. So a test can drive the keys with QTest::keyClick on a shown TableViewer and then read the scene's state. That is more direct than comparing rendered pixels. I need to include the TableViewer header in the test and build the viewer from the "japanese-riichi" fixture at a fixed size, waiting until the window is exposed.

For L, I check three things: the layout starts regular, the key makes it compact and a GameTableCompactLayout, and the first wind moves from where it was placed. For D, the deal fills dealt-tile slots 0 through 52, the 53 that the slot test in the scene tests covers. The deal is animated, so I wait with QTRY_VERIFY_WITH_TIMEOUT until slot 0's item is hidden. Then the hand should hold as many tiles as the recorded first player and be visible.

For X, I first confirm that the own pond holds the recorded discards. After the key, I wait for one more discard and check that it is the front of table.drawn. The hand should end up one tile shorter than recorded. The edge case that needs care is timing: the checks must wait on observable state, not on fixed sleeps. The dealt-tile check relies on hidden tiles staying in the scene, which the dealt-tile slot test pins down.